The motor silence (timeout) check measures from the adjusted reception timestamp instead of from when the driver actually took the reading, so a shifted receive time can skew the silence window. The silence limit should count from the driver's own read time. Meanwhile the reading observer should still get the reception time.

Right now, in MotorType4::CanAnalyze, I take clock_.now(), pass it through receivedAt, and use that one result for two things. It sets last_update_time_exchange_, which the silence limit is measured against. It is also handed to noteReading. These two consumers want different moments. The silence limit should run from when the driver took the reading, which is the raw clock_.now(). The observer behind noteReading wants when the frame was received, which is what receivedAt yields.

The fix is to read the clock once into a local, store it directly into last_update_time_exchange_, and call noteReading(receivedAt(now)). Reading the clock once keeps both values derived from the same instant. I'll leave a short comment explaining why they differ so nobody folds them back together. MotorType2 has the same pattern with an atomic store of the tick count and needs the identical change. Other motor types probably share the pattern and still need a look. A test should pin down two things. With receivedAt producing a time different from now, last_update_time_exchange_ must equal the raw clock value, while the observer sees the receivedAt value.